Store databases hold feed credentials and reading history, but their files are created with whatever mode the umask gives (typically 0644), so other users on the machine can read them. Stores made by older versions have the same problem. Commits also use SQLite's default rollback journal, so one connection's open read blocks another's commit. When a corrupt store is thrown away, its journal files stay behind. Store files and their journals should be readable by their owner only, and commits should survive a power cut. Readers should not block writers, and a discarded store should leave no companion files behind.

Right now CSQLiteDatabase::Open maps the device path to a host path and calls sqlite3_open. If the result is SQLITE_NOTADB and the file exists, it deletes only the main file. Nothing sets the file mode, so a new store inherits the umask. SQLite creates its journals with the main file's mode, so fixing the mode of the main file before opening also covers the journals. I'll call a private-file helper, MakePrivateFile, on the host path before sqlite3_open. Doing it on every open, not only at creation, also narrows stores left by older versions. The helper has to cope with a path that does not exist yet. It probably creates an empty file with mode 0600, which SQLite accepts as a new database. I still need to check how it behaves.

Once the connection is good, I'll run PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. WAL mode is stored in the file. The switch can fail if another connection is inside a transaction. I'll ignore that result, because the rollback journal still works. synchronous only applies to the current connection, so it has to be set on every open.

For removal, I'll add a static DeleteFiles that removes any -wal, -shm and -journal files and then the main file. It returns true if the main file is gone. The NOTADB path will use it. RssDB::DeleteFiles and RssDB::Create should use it for the second file too, instead of their own FileExists/DeleteFile pairs.

Tests should check these things under umask 022:
- A new store is 0600.
- An existing 0644 file becomes 0600 after Open.
- The companion files present during a write transaction are 0600.
- journal_mode reads "wal" and synchronous reads 2.
- A reader holding an open transaction does not make a commit fail, with a manual clock so no busy retry can hide a wait.